A fuzzed MP4 clip whose edit list marks packets as discarded, and whose stream holds more packets than the reader's index, makes the decode worker restart its run from the keyframe endlessly. Frames stall until "decoding takes too long" is logged. Every frame should instead be shown or refused promptly.

Right now ReadPacket returns any packet of our stream, including ones the demuxer flags with AV_PKT_FLAG_DISCARD. The packet index leaves those out, so nextPacket drifts away from the index and reading overruns it. When nextPacket reaches packets.size(), the worker sets eofFed and returns without feeding the decoder, and the run apparently begins again from the keyframe, over and over. I'll make ReadPacket skip discarded packets, so reading counts the same packets the index does. I'll also turn the overrun case into AVERROR_EOF after unreffing the packet, so it follows the normal end-of-stream path instead of an early return that skips it. That covers any leftover mismatch, not just discards.

For the test, the fuzz clip should go into the corpus. It should open, decode a scattered set of frames twice, including the first, last, middle and frame 1, and never log "decoding takes too long". I still need to check that the end-of-stream branch flushes and finishes the run correctly when it is reached early this way.